The luminaire schedule and legend print every number however big it is. A very large flux, power, total, efficacy or strip length can overrun its column. It can also show more digits than a double really carries. A photometry the calculation rejects for reasons other than negative candela still gets a flux in the schedule. Totals and room tallies add values that the table itself does not show. I want any value a cell cannot hold to read "-". Such a value should stay out of the totals and room flux/power, with a count of what was left out and a note per row saying why. That way the sheets never disagree with their own figures.

Right now GroupScheduleRows adds a row's totalFlux to the grouping whenever FluxKnown holds, meaning the flux is non-negative. It adds totalPower for every row, and only marks powerMissing when power is not positive. A negative power therefore lowers the total. AssignLuminairesToZones follows the same rule for room flux and power. The only reason ScheduleFlux returns -1 is a non-finite flux, a negative multiplier or a negative candela. The table code formats each value with FormatFixedComma and never checks whether the text fits its column. So a 1e13 lm flux prints in full in a 19 mm column, and a number past fifteen digits shows digits that come from binary rounding.

The fix starts with one rule for whether a number can be shown: it must be finite, the formatted text plus its suffix must have at most fifteen digits, and Archicad::CellHoldsNumber must accept it for the column width. ScheduleNumber returns the text or nothing, and ScheduleCell falls back to "-". Every other decision builds on this single check. FluxShown and PowerShown test the per-unit value against its column. FluxCounted and PowerCounted also require the row total to fit its total column. A row only feeds the grand totals and the rooms when the schedule itself shows that row's value and total. The totals then never include a number the reader cannot see.

The column widths have to be shared between the table builder and this file, so they become named constants such as kScheduleFluxWidth, and the TypeTable columns use them. The legend table uses its own column widths through ScheduleCell. It asks PowerShown and FluxShown, so both sheets show the same value or none. For ScheduleFlux, I could add more hand-written checks, but it is better to reuse Photometry::PhotometryLightProblem with kContractFieldNames. That way the schedule rejects exactly what the calculation rejects, and a negative flux is rejected as well.

Grouping gains fluxLeftOut and powerLeftOut, which count luminaires rather than rows. The table code can then write a sentence saying how many were left out of the totals and densities. powerMissing still means that no power was given, which is separate from a power that was given but not shown. In AssignLuminairesToZones I compute the counted flags once per row before the luminaire loop, so the check does not run again for every luminaire. The rooms then drop the same rows the totals drop.

For messages, UnshownValueLines lists each column that cannot hold a row's known or given value and so reads "-". It covers quantity in metres, flux, power, efficacy, and the two totals. The efficacy, total and quantity lines appear only when the totals table is in use, and the legend omits them. The value is printed with three significant digits through to_chars, so a huge or odd number stays short. Efficacy is only reported when both flux and power are shown, since otherwise it is "-" for an already-stated reason.

Edge cases for tests: NaN and both infinities read "-". For the digit bound, 999999999999999 shows, 1e15 does not, and 99999999999999.96 at one decimal rounds past fifteen digits and reads "-". Width matters too: 9999,99 fits 12 mm but 99999,99 does not. Negative and out-of-range maintenance factors still print as written. A row-level test should check that each kind of unshowable row stays out of the totals and room tallies and is counted in the left-out numbers. The kinds are rejected light, over-wide flux, over-wide power, and absent or negative power.